Today an authorized keys file larger than 1 MiB cannot be read at all, so nobody is admitted. A file full of bad lines also produces one report per line, and those reports repeat the line's option names and key types exactly as written, however long or odd they are. I want a large file's leading part still honoured, with a clear note that the rest was not read. I want the reports to stay short and readable: each bad line named by its number and a trimmed, escaped start, only the first several named and the rest just counted.

Right now `AuthorizedKeys::Parse` walks the whole text line by line, skipping a leading BOM and a trailing `\r`. Each line that `ParseLine` rejects with a reason adds "line N: why; it admits nobody" to `problems`, and nothing limits how many. The reasons from `ApplyOptions` and the key type check paste `name` and `type` in raw. A line can hold anything: control characters, very long runs, bytes that are not text. So the reader can be shown an unbounded number of unbounded strings. The size cap is enforced when the file is read, which fails outright past 1 MiB. That turns one oversized file into zero keys.

The file readers are gaining a `most` limit and an optional `cut` flag, so a keys file can be read up to a limit and marked as cut instead of failing. `Parse` therefore takes `cut`, defaulting to false so other callers keep their behaviour. When the text is cut, its last line is probably partial and must not be parsed. Half a key line could decode as something nobody meant. I stop at one past the last `\n`. If the cut text holds no newline at all, `rfind` gives npos and the end becomes 0, so nothing is read. That is what I want. A cut file also gets a closing problem saying it is larger than the limit in MiB and that the lines beyond were not read. The server's `ReadKeys` still needs to pass the limit and the flag through, and `kMaxKeysFileSize` has to be reachable from the key file header.

For the reports, I escape option names and key types through `EscapedText` with a width of 40. I also add the line's own start, escaped to 80, because a line number alone is hard to match by eye in a messy file. I count unused lines and name only the first `kProblemsNamed` (10). After the loop I add one "N more lines admit nobody" entry for the rest. I considered dropping the extra lines silently, but then the reader cannot tell the scale of the problem. Lines rejected without a reason, such as blanks and comments, should not count toward the limit.

Tests should pin down several things. Exactly ten named problems plus a count line appear for eleven or more bad lines, and no count line appears for ten. Control characters in an option name or key type come out escaped and trimmed. A cut text drops its final partial line but keeps the valid keys before it, and it ends with the size note. A cut text with no newline yields no keys. An uncut text still reads its last line even without a trailing newline. A leading BOM still works together with `cut`.